Ticked lists of documents and printers behave differently depending on where they appear. On the fiscal tab, a click anywhere on a row toggles its tick exactly once. On the shop desk and service tabs, a click on the text toggles it, but a click on the tick box itself probably toggles it twice, so the tick does not change. The printer lists and the sales report's document list only respond to clicks on the box. Every such list should respond the same way: one click anywhere on a row flips that row's tick once.

Each screen wires its own check list by hand. The fiscal tab gets the behaviour right with a small dance. It records the item's check state in `itemPressed`, then in `itemClicked` it toggles only if that state has not changed. That way a click on the indicator, which Qt has already toggled, is left alone. The shop desk and service tabs toggle unconditionally in `itemClicked`. A click on the box therefore probably undoes itself. The sales report's `CheckListBox_Dok` and the printer list in `PrinterCheckList` have no row-click handling at all. On top of that, the "all"/"none" loops, the item creation with `ItemIsUserCheckable` flags, and the collection of checked texts are copied in several files.

Patching each screen would just spread the pressed-state trick further. Instead I am putting the behaviour in one place, `platform/tick_list.h`. `TickList::install` gives a list the row-click behaviour, presumably with the same pressed-versus-clicked comparison the fiscal tab uses now. `setAll`, `addItem` and `tickedTexts` replace the copied loops. Because the helper owns the toggling, each screen's `itemClicked` handler keeps only its own concern, which is setting the list's tooltip to the clicked item's text. In this file the `std::make_shared` state and its two connections go away. The "Всички"/"Нищо" buttons call `setAll` through the existing lambda.

Everything that touches these lists needs the same treatment. That covers the shop desk's two lists, the service tab, `PrinterCheckList` (constructor, both buttons, `reload`, `checkedPrinters`) and the sales report (form show, document issue, and the `atEnd` reset). `addItem` must keep the old flags and the initial state, including the printer list's "check the current printer" case. A test should show the following. A click on the text toggles a row once. A click on the box toggles it once, not zero or two times. The tooltip still follows the clicked item. `tickedTexts` returns checked names in list order. `setAll` clears or fills every row.